With isolated conversion, every file gets a fresh worker process. That is costly when a batch has many files. A worker should be able to take one job after another and convert them in turn. A crash or timeout should still cost only the file that was being converted, and later files should not be affected.

Right now runIsolatedWorker reads a single frame and refuses anything that is not a job message, returning 2. It then converts that one job, writes the report, and exits with 0 or 1 depending on whether the write succeeded. A parent cannot reuse a process like this, because it exits after its first report. I plan to turn the body into a loop. The loop keeps calling receive(reader) until it returns nothing, which means the parent closed the pipe. In that case the worker exits 0. A message that is not a job still gives 2, and a failed write still gives 1.

I keep the same FrameReader for the whole session, so bytes already buffered for the next job are not lost. It is also passed into convertWorkerJob, probably so password answers can be read there. On the parent side, follow() has to stop once the report arrives instead of waiting for the child to end. A pool hands out children. A child that dies before it has said anything about a job should probably count as stale rather than blamed on the file. The test should run -j 1 with files ordered biggest first. One reused child converts big.pdf and then dies on slow.pdf, and tiny.pdf still converts in a new child.